The AVX2 and SSE certified-block kernels each end with the same hand-copied epilogue. It redoes failing lanes with the scalar path, runs the scalar tail and merges the tail's failures into the driver's spans. The two copies can drift apart, and any fix has to be made twice. The ending should live in one shared place, with the return contract unchanged.

Today swma_cert_block_avx2 and lanes4 both finish the same way. If spans.n is nonzero they store the per-lane bounds into a double array and call swma_cert_recover_lane for each lane, pushing spans.n past kMax whenever a lane is redone. They then run swma_cert_block_scalar on whatever lies past kLanes*ns. With no failures they return the tail's count. Otherwise they add the tail span if the tail failed and return -1. Only the vector store differs (two _mm256 stores against two _mm_storeu_pd stores). I'll move the shared logic into the scalar file as swma_cert_finish, which takes the lane starts, lane count, ns and the stored l_end array. The scalar file's own block_scalar is used there, so recover_lane can become file-local and lose its public name.

Each kernel keeps only its store into a kLanes-sized buffer and then calls swma_cert_finish. The header declaration needs updating. A test should still check three cases: a clean block returns the tail count, a block with a recovered lane forces a whole-block rescan, and a failing tail gets its span added when other failures exist.